The test support file that builds the feed-problem fixture also writes problems to disk, so it pulls in gtest and the problem-file and saver headers. Keep the fixture and tableau helpers free of that, while the save-to-file helper stays available to file-based tests.

Right now this support file defines FeedProblem::saveTo next to install() and tableauOf. saveTo installs the problem, creates and opens the data file with DATAFILECREATE and DATAFOPEN, marks everything dirty, and writes it through PROBDBFUPDATE. It then resets the open problem. Because it checks each step with ASSERT_TRUE, the file has to include gtest as well as problem_file.h and problem_saver.h. The simplex and fixture helpers need none of that, so anything that links this file inherits the file layer and the test framework.

I'll move saveTo into its own support_problem_files.cpp, taking those three includes with it. Only the pieces that need number_text and open_problem stay here. The declaration in the header stays where it is. Its comment gets a note that the definition lives in that separate file and that the benchmark does not build it. Because the benchmark does not build that file, a benchmark target that calls saveTo would probably fail to link, so I'll check that no benchmark code uses it. What matters to verify is that the file-based tests still link and pass unchanged, and that the benchmark builds without gtest or the saver.